Two Tunevale processes can run at once on the same home. Today a second launch with no links just starts a full second app. A second launch with links starts a full app too if handing them over fails. It only prints a note that opened links go to the first one. Two apps then share one database and store. What we want is one app per home. A later launch should give its links to the running app, bring that app's window to the front, and exit before touching any shared state. If the running app does not answer, the launch should say so and fail rather than start alongside it.

Right now `TunevaleApp::start` builds its own `OpenUrlChannel` and calls `listen()`. When that fails it only prints through `Console` that another Tunevale is running, and then it carries on. So the check for "am I the first instance" comes after `main` has already decided to run the app, and it is only advisory. Meanwhile `main` hands off URLs before starting only when there are some. A plain relaunch never hands anything off, and it never brings the existing window up either.

I want to decide the role in `main`, before the app touches the database or the store. `main` takes an `InstanceLock`, creates the channel itself, and asks a claim step whether to run, to exit because it handed off, or to fail because nobody answers. In the run case the already-listening channel has to reach the app. That is why `start` gains an overload taking `std::unique_ptr<OpenUrlChannel>`. The old one-argument `start` forwards with `nullptr`, so callers that don't care, probably tests, run without a listener. Inside, I connect `urlOpened` to `routeRedirectURL` as before. I also connect the channel's new `frontRequested` signal to `bringToFront` on `appDelegate.getWindow()`, guarding the case where no window exists yet, because the running app listens before it builds its first screen. The `Console` include goes and `WindowFront` comes in.

The staging-file comments change as well: with one app per home, leftover staging files are judged across processes. Tests should check three things: that start with a null channel makes no connections and still launches, and that a `frontRequested` before any window exists does nothing. They should also check that a URL handed over later is routed exactly like the launch URLs. The claim outcomes themselves belong in tests of the launch-claim logic.